The recycler can take back a data table whose last other holder let it go on another thread, and then hand it out for refilling before that thread is really done reading it. The check should make sure such a table is finished with first, and it should match how nested tables are checked when refilled.

Today `Recycle` first tests `data.use_count() != 1` (which also rejects null) together with room under `kMaxSpareTables`, then moves `data` into a `dynamic_pointer_cast` and keeps the result. A bare `use_count()` read probably gives no ordering against a holder on another thread that just dropped its reference. A count of one then doesn't prove that thread's earlier reads are finished before `Take` hands the table out to be refilled. I'll follow what the comment says the nested-table refill path does. I'll make a copy with `dynamic_pointer_cast<TDataTable>(data)` and test that copy's count for exactly 2: the argument plus the copy.

I'll keep the spare-capacity check at the front so a full pool skips the cast. Null or non-`TDataTable` input still yields a null cast and is released, and anything held elsewhere, with a count above 2, is dropped as before. The nested-refill check it mirrors probably still needs a look for agreement. Tests should pin down four things: a sole-owned table is recycled, a table still shared is not, null and foreign types are released, and the pool stops at `kMaxSpareTables`.